A run can name an output path that is the same file as one of its inputs, such as the image or the keys file. It can also name an output directory that holds an input and gets replaced as a whole. Either way the run destroys its own input. It should refuse before writing anything and name both the output and the input in the error message.

Today the error header has specific IoError subclasses such as KeysFileInTheWay, but nothing describes an output that collides with an input. There are two cases. A plain output file may resolve, through symlinks or `..`, to the same file as an input; is_same_file already answers that. A directory that the run replaces wholesale is the other case. It may contain an input, and is_same_file cannot detect that. I am adding one exception type with a same_file/inside relation instead of two classes, because callers handle both the same way and only the wording differs: "is the … refusing to overwrite it" versus "holds the … refusing to replace it". The message has no prefix. It keeps the nouns and paths as accessors so tests and callers can inspect them.

For containment, lies_within compares device and inode up each ancestor of the realpath, so symlinked spellings still match. It also has to cope with paths that do not exist yet. Tests should cover a symlink to an input, an input nested inside the output directory, and distinct paths that must pass. The call sites still need to feed in their RunInput lists.